The index block cache costs too much on the hot path. Every hit does a hash-map lookup and then relinks an LRU list. Every new page allocates a hash node. The slot storage is a growing vector of whole blocks, so growth copies every cached block it already holds.

Lookups should become cheap, with little bookkeeping per hit and no per-entry allocation. Memory should be reserved once, and only the blocks actually used should be touched. When the cache is full it should still keep blocks in steady use, such as the upper levels of every tag. Exact LRU order is not required.

Today BlockCache keeps a std::unordered_map from page to slot index and a std::vector of Slot, each carrying its page, newer/older links and a full kBlockSize data array. Find looks the page up and, unless the slot is already newest, unlinks it and pushes it to the front. Put reuses the oldest slot when full, or a freed one, or grows the vector. SetCapacity trims by erasing from the old end. So a plain hit writes to up to four slots' links. Each new entry allocates a map node. Growing the slot vector can move every cached block, and that move also invalidates pointers Find handed out.

I want the lookup to be a probe into a flat array. So I'm switching to an open-addressing table of uint32 entries holding slot + 1, with 0 meaning empty. Its size is the smallest power of two, starting from 2, that is at least twice the capacity. That keeps load at or under one half, so a probe always reaches an empty cell. Home hashes the page multiplicatively and takes the top bits via shift_. Block data moves into one heap array of capacity_ blocks, allocated on the first Put and not cleared, so a small index only touches the blocks it fills. page_ and used_ grow per slot up to capacity.

For eviction I'm choosing a clock over keeping LRU. A hit then only sets used_[slot]. TakeSlot prefers slots Erase gave back. It then appends new slots while under capacity. Only when every slot is live does it sweep with hand_, clearing marks until it finds an unmarked slot to evict. That ends within two passes, and blocks touched between sweeps stay, which is what the upper tree levels need. Deletion from a linear-probing table can't just blank a cell, because later entries would become unreachable. Unmap therefore shifts back any entry after the gap whose home does not lie cyclically between the gap and its own position. Eviction inside TakeSlot can shift entries, so Put has to probe again before writing its new entry.

Edge cases. With capacity 0, Put returns at once and the table is never built, so Find, Patch and Erase must return early when count_ is 0 before indexing an empty table. Erase clears the slot's mark and hands it to free_. The clock only runs when free_ is empty and all slots are in use, so it never lands on a freed slot. Clear now releases the data array and resets the hand. SetCapacity now simply clears instead of trimming, because the table size depends on capacity. I should check its callers can live with losing the contents. Find's pointer stays valid until the next change, and the header comment should now say exactly that, and describe the table and the clock in place of LRU.

Alongside this, GetNode in MdxIndex copies a Block twice, first into a local PathLevel and then into the path. I'll emplace the level first, read into it directly, and pop it on a failed read or a count above max_keys. PathLevel's node then no longer needs zeroing, since the read fills it at once.

The old test assumed exact LRU order, so it has to go. The new test should pin behaviour the clock guarantees: with capacity 2, a block used since the last sweep survives the next eviction. It should also check that replacing a page takes no second slot, that Patch leaves uncached pages uncached, and that Erase drops the entry. A randomized run of puts, erases and finds over many pages through a cache of 37 blocks, checked against a std::map model, should confirm that every hit holds the last block put for that page. The same run should show that size() matches the number of pages found and never exceeds capacity. That run exercises the backward-shift deletion hard.